The Abort is not reliably honoured while a WRITE is retrying a read. One case is when the end of a sector erase is found by polling with reads. Another is the final check reading the EEPROM back. A stop given there should end the job at once. No word may be programmed into a sector that may still be erasing. An interrupted final check should be reported as interrupted, with no verdict logged and the job not counted as done. What the connect learned, such as block 18 protection, should stay known even when the connect later fails.

Today the link object carries too much. DecoLink holds the open serial port, its base timeout and the read settings (DoubleRead, ReadRetries). It also holds facts learned from the deco, such as Block18Protected, which the tests read as an atomic with load(). The Abort lives apart, as a reference to an atomic bool inside JobRun. So the retry loop that reads from the deco probably never sees the stop. A read that goes unanswered keeps retrying, and whatever comes after it runs anyway.

The erase poll is where this does the most harm. With ErasePoll set, the end of an erase is found by reading the sector until it answers. If the user stops during a retry of that poll and the job then carries on, the next step is programming a sector that may still be erasing. The final check has a similar gap. A stop during its EEPROM read-back has to end the check at the next line. The verdict has to be Interrupted, and no "Final check" line may be logged, because nothing was proven.

I want the stop to reach the read itself. JobRun will take a protocol::StopToken instead of the atomic reference, and the link will see it when it waits or retries. WaitSeconds will take the link so that the settle wait goes through it too. The read settings become a ReadPolicy, built from the retries and the double-read option. I could have kept the atomic and polled it after every read in the job code. But then every caller would have to remember to check it, and the poll loop would still retry blindly inside the link. Learned facts move into their own record, session.learned, so that a failed initialisation still leaves the model and block 18 protection known. For the same reason VerifyBlocks will take the protection flag as an argument instead of reading it off the link. The raw SerialLink pointer stops being public. Tests and callers use Speed(), SetBaseTimeout(), Open() and Close() instead.

Other code has to follow. KeepServiceMode closes the port through link.Close(). ExitStatusOf needs the link for its wait. The service-mode tests and the verify tests switch to the new accessors. In the write-job test, the sector 18 check reads session.learned.Block18Protected.

Two tests should pin the behaviour. For the erase poll, I first run the same job in a probe session and find the first read of sector 3's poll ("0221FF" plus its address). Then I drop the reply at that position in a second session, set Retries to 1, and stop when "Retry 1 of 1" is reported. The erase command for sector 3 must appear exactly once, and the only program commands must be sector 0's ZeroWordsAtStart words. DoneCount must be 0, and Run must still return an empty string. For the EEPROM case, I write a 2048-byte image with Retries at 1. I drop the reply to the third line read by the final check, which comes EepromLines commands after the job starts. On the retry the user stops. The test expects the verdict to be Interrupted, no log line to contain "Final check", and DoneCount to be 0.

Using the probe keeps the first test independent of exact command counts, which the erase timing could shift. EraseTimeMs at 700 keeps the erase long enough that polling actually happens.